This benchmark builds its own fake diary page bytes inline, with a file-local helper that encrypts sample entries. Other benchmarks probably need the same page content, and copying the helper risks the copies drifting apart. Page content generation should be shared by all benchmarks so every one measures against identical, consistently built page files.

Right now a file-local pageBytes(int entries) in the anonymous namespace builds a page. For each i it encrypts a fixed sample line, "Entry i: went to the market; …", using Module1::EncryptWithKey with the constant kKey. It then appends an empty line ("\r\n\r\n"). BenchMember uses it to write page 1 with n entries and every other page with one. The helper is tied to this file's kKey, so other benchmarks cannot reuse it without copying it.

I'll move the generator into a shared bench support header and have it take the key as a parameter, so callers pass kKey and the helper needs nothing from this file. The call site in BenchMember's constructor becomes PageBytes(entries, kKey) for page 1 and PageBytes(1, kKey) for the rest. The output must stay byte-for-byte the same as before: same entry text, same CRLF pairs, same count. That way benchmark numbers stay comparable. The new header still needs to include the diary module for EncryptWithKey. A small check that entries=0 yields an empty string and the bytes match the old format would pin this down.